The event tests exercise the edit primitives on randomly generated events, but nothing checks what happens when the raw event bytes are themselves garbage. Truncated or nonsense data can come from damaged files, and a declared length can disagree with the bytes actually present. After decoding, the jump invariant should still hold. Every entry should list as non-empty text. Copying the event to the clipboard text and pasting it back should rebuild exactly the same bytes.

Right now the JumpInvariant tests build events out of valid instructions and then check that the invariant survives each edit primitive. So the decoding path, ParseEventData followed by calevent, only ever sees data the editor wrote itself. Real files can hold anything. I want a fuzz-style test that feeds arbitrary byte strings through the whole chain. The bytes should lean toward small values 0 to 3 so that short codes and jump-like words show up often. The chain is: decode, checkJumpInvariant, AttribText over every entry through a ListingNames built from namedContext, then eventClipboardText and parseEventClipboardText, and finally a comparison of BuildEventData on the pasted event with the original.

The edge cases I want to force are these. A datalen that claims more bytes than exist. An instruction table whose first term has an absurd paramount of 30000, so an entry asks for far more words than the event holds. Odd-length byte strings and empty events, since the count can be 0. I am comparing the rebuilt bytes rather than the Tevent structures because the bytes are what actually gets saved.

If any of these checks fail, the fix belongs in the parser or the clipboard code, not in the test. The notes on applyWords and ListingNames also need to state more precisely what they do. Three thousand rounds with a fixed seed keeps the test deterministic.